The PSD codec benchmark and the PSD codec tests each carry their own byte-for-byte copy of the PackBits encoder that they use to build compressed sample files. Two copies can drift apart without anyone noticing. If one is fixed or changed and the other is not, the benchmark and the tests end up measuring and checking different data. There should be a single test-side PackBits encoder that both use, and the packed output should not change.

Both files currently define a local `Pack` that scans a row and emits PackBits output. A run of three or more equal bytes, up to 128, becomes the header byte `257 - run` followed by the repeated byte. Everything else goes out as literal stretches of up to 128 bytes. Each literal stretch has a header of `literal - 1`, and a stretch stops just before a point where three equal bytes begin. The two bodies are identical. The only difference is a comment in the test copy, so there is nothing to reconcile. The benchmark calls `Pack(row)` inside `MakePsd(bool packed)`. The test calls it per channel and row when `s.compression == 1`.

I'll move that one body into a shared test-support header under a test namespace, `KwTest::PackBits`, and include it from both places. Another option is to expose an encoder from the codec itself. I don't want that. The fixtures would then depend on the code they are meant to check, and a bug in the encoder would hide a bug in the decoder. A helper that lives only in tests keeps the data independent. The header has to be usable from the bench target as well as the tests, so I need to check that the build's include paths and link setup let the benchmark reach the tests support directory. If the helper is defined in a header, it should probably be `inline` to avoid duplicate symbols.

The behavior has to match exactly: the 128-byte caps, the rule that only runs of three or more become repeats, and the edge handling where a row ends partway through a literal stretch. The existing PSD tests already decode packed files built this way, so they should keep passing. A small direct test of the helper could also pin it down: one run longer than 128 bytes, a stretch of non-repeating bytes, and an empty row.